When a window's settings file hangs (for example, a network folder gone quiet), the window's own thread blocks on it. Reads on the window's thread should answer from memory, and a file watch should bring that memory up to date. Other processes' changes should still arrive once the file responds again.

Right now every read goes to the settings file, or to a cache that checks whether the file changed. If an open or stat stalls, that read stalls, and on the window's thread that freezes the UI. The fix is for reads on the window's thread to return what is held in memory, refreshed by the watch. Reads from other threads keep looking at the file. I'm not making every read cached, because callers off the window's thread, such as writers and anything checking whether a reading has settled, still need to see the file as it is now.

Because of this, tests can no longer expect a change from another process to show up right away on the window's thread. Here, the check that G90 loads as "fifoin" becomes a waitUntil. Similar waits are needed in the other store and defaults tests, or those reads move off the window's thread. A test should pin down three things: while the file hangs, the window keeps answering with the old value; once it answers again, the change arrives and is announced; and the window's reads then give the new value.